When AviSynth cannot be found or loaded, the error messages always say "avisynth.dll", even on builds where the library is a shared object such as libavisynth.so. The "cannot load" message also leaves the user stranded: it does not say how to point the program at a working library. The messages should name the library file as this platform calls it, and a load failure should end with a hint: set the library in the INI file the program actually reads, or add the library's folder to the loader's path.

The exit-code table test matches each failure path by message. Today the expected texts hard-code "avisynth.dll": the missing-library case expects "Specified avisynth.dll does not exist", and both NoLibrary and NotALibrary expect "\nCannot load avisynth.dll\n". On this platform the library is libavisynth.so, so those expectations only hold because the program prints the wrong name. QueryInstallation gets the name from sys::AvisynthLibraryFileName instead, and every branch after a failed query appends a LibraryLoadHint built from ConfigurationPath, so the expectations must follow.

I give the table a "{lib}" placeholder, substituted with LibraryFileName() the same way "{dir}/" is already replaced with the shown directory. This beats writing the .so name into each entry, which would only break again on Windows or Wine runs. The substitution replaces just the first occurrence, like the "{dir}/" handling. That is enough because no entry uses "{lib}" twice.

NoLibrary is the case that shows the new hint best, so I pin its tail: "{lib} in \"{dir}/Trevalo.ini\", or add the library's folder to ". This checks that the hint names the INI file in the test directory and mentions the loader path. NotALibrary keeps checking "\nCannot load {lib}\n", so the plain load-failure text is still covered. I still need to check that the hint's exact wording, from the library name onward, matches this fragment. The other tests that quote the 32-bit refusal and the fifo case move to LibraryFileName() too.